The progress bar tests check that each colour scheme gets its bar colour and light edges, but they do not pin those light bands and the solid fill to literal colour values. A change to the wash amount, the gradient's direction or the band geometry could slip through. I want a test that states, for schemes 2, 3 and 4, the exact bar and light colours, where each band starts and ends, and which columns a vertical bar fills solid. It should cover both horizontal and vertical bars, so that the rendered pixels are anchored to numbers someone can check by hand.

The existing `BarColourAndLightEdgesPerScheme` test loops over schemes. Judging by its name, it probably checks that the bar and its light edges come out per scheme, but it does not write the colours out as hex. I want a companion test that says plainly that the light colour is the bar colour washed by 150. That gives #A6ECA7 for #28D22B, #F3CDB4 for #E4864A and #CBDDC6 for #83AE76. It should then read individual pixels against those values. If the wash, the band width or the fill bounds drift, the failure will name the row or column.

The band geometry I expect on a horizontal bar 20 pixels high, drawn full at value 100 of 100, is as follows. The top band starts at row 3 exactly at the light colour. Its fifth row, row 7, sits 4/6 of the way toward the bar colour. Its sixth row falls under the solid fill, so rows 8 through 11 are pure bar colour. The bottom band runs the other way: row 12 starts exactly at the bar colour, and row 17, its last row, is 5/6 of the way to light. A vertical bar 20 wide and 400 tall at value 50 bands its left and right columns the same way. Column 2 is light, column 6 is the 4/6 point, and columns 7 through 11 are solid bar, which is CR − 9 for a 20-wide client. Column 12 starts the right band at the bar colour, and column 17 is the 5/6 point.

The intermediate colours are where rounding bites. I worked them out per channel. For scheme 2, the 5/6 point is (145, 231.7, 146.3) and the 4/6 point is (82, 218.7, 84.3), and the other schemes give similar fractional values. The gradient fill may round a fractional channel either way, so exact equality there would be brittle. I will compare those two pixels per channel within one, using a small lambda with `EXPECT_PRED2`. A band's first row or column and the solid fill are exact colours and stay under `EXPECT_EQ`. Tolerance only goes where the arithmetic truly lands between integers.

The vertical case also has to show where the fill starts. At half of 400 rows, the fill should run from row 190 down to the bottom. I will check rows 190, 300 and 397 for the full band pattern. I will also check that row 189 at columns 2, 9 and 17 is still `kBackground`. That covers one band column from each side and one solid column, so an off-by-one at the top edge shows up in any of them.

No production code should need to change for this. It reuses the fixture's `Bar` and `Draw` helpers with the same argument order as the neighbouring tests: min, max, value, vertical, a flag I keep true as elsewhere, and the scheme. `SCOPED_TRACE` on both scheme and row keeps a failure readable across the three cases.